When a document is split at pages, a part cut from one source page that was filled to its last line can lay out a hair longer than a page. It then spills onto a second page, either right away or once saved and reopened. Such a one-page part should stay on one page.

Today the splitter pastes each part and calls FitPart, then saves. Nothing checks that a part cut from one page still ends on one page. A source page filled to its last line can hold slightly more than the page body, for example a row running on or a paragraph cut at the bottom. So the part can take two pages, and a saved-and-reopened docx may want a little more again. I plan a WordDocument method that takes the number of source pages the part held. For a one-page part, it finds the page style in force on the first laid-out page and gives up a little of that style's bottom margin: 0.3, 0.6 or 1 mm, never more than the margin itself. Even a part that already fits gets about a third of a millimetre, because reopening may need it.

I leave longer parts alone. On a multi-page part the spare could let lines move up onto earlier pages, so the pages would no longer match the source. The method returns whether the part ends on its pages. ToPages in the splitter must now track the page each cut starts on and pass the page count to WritePart, including for the last part. The test should cover two cases: a ten-line page just over its body fits on one page and stays there after saving to docx, and one running a full line over keeps two pages and reports that it does not fit.